The cipher tests cannot be built without OpenSSL. The shared test-support header includes OpenSSL's headers and holds the OpenSSL-based AES-OFB and SHA-1 comparison helpers. That header is pulled in by every cipher test, so a machine or CI image without libcrypto cannot compile any of them, including the ones that never compare against OpenSSL. The wanted outcome is that the cipher test suite builds and runs with or without OpenSSL. Where OpenSSL is available, the comparisons against it still run as they do today.

Right now the support header mixes two kinds of things. One is self-contained: the hex helpers, RandomBytes, the AesPath list built by AesPaths (the portable functions, plus AES-NI when HardwareAESFunctions reports it), and IvOfNonce. The other is the independent implementations, OpenSslAesOfb and OpenSslSha1. Those two are the only reason the header includes openssl/evp.h, openssl/sha.h and stdexcept. Since every test source includes this header, a hard OpenSSL dependency sits under tests that only need the hex and path helpers.

I'll keep this header free of OpenSSL and move the two oracle functions, with their includes, into a separate header, OpenSslOracle.h. The header's opening comment will point readers there. The other option would be to wrap those functions in a preprocessor guard inside this header. That keeps an optional dependency tangled with helpers everyone uses, and any test that used the oracle would still have to carry its own guard around each test case. A separate header lets each test file state its need with a single conditional include. stdexcept goes with the functions because only their throw sites use it.

The test files have to change too. The SHA-1, AES, stream-to-block and codec tests now include the oracle header under TV_HAVE_OPENSSL, and they guard the tests that call OpenSslAesOfb or OpenSslSha1. They also have to guard helpers used only by those tests, such as LittleEndian, HashedKey and ExpectKey. Otherwise a build without OpenSSL would leave unused functions behind and would probably trip warnings. The build script still needs a look: it must detect OpenSSL, define TV_HAVE_OPENSSL, and link libcrypto only when it is found.

To check the work I'll build twice. Without OpenSSL, every remaining test should compile and pass, including the fixed vectors such as the SP 800-38A OFB tests. With OpenSSL, the oracle comparisons should reappear and agree with OpenSSL as they do today: AES-OFB on every path and key size, SHA-1 across padding edges, and the codec key derivation.